With larger system fonts, the graph plot window cuts off text. The function frame below the picture, the button column beside it and the coordinate read-out above them sit in a band whose height is fixed for the usual font size. When the font grows, the hint text and the read-out get clipped. The window should keep its usual look at normal font sizes and give the bottom controls the room they need when fonts are larger. Separately, tabbing through the window stops on the read-only function box. Tab should pass it by and reach only the controls that act.

Today layoutChildren places everything from fixed numbers. The picture gets the client size minus pictureMarginX and pictureMarginY. The read-out label m_lblXY sits just under the picture with a hard 20-pixel height. The buttons and m_frmNewLength share a band exactly bottomHeight tall at the bottom. None of these numbers looks at the fonts. Once the group box's grid (label, line edit, word-wrapped hint) or the button column needs more than bottomHeight, Qt simply clips it, and a taller font clips the read-out too. That is the cause. The margins were tuned for one font size.

I would rather not turn the whole window into a QLayout. The fixed margins reproduce the form's described geometry, and rewriting them would change the look at normal sizes. Instead I compute the real needs and grow only when they exceed the defaults. The band becomes the largest of bottomHeight, the buttons' minimumSizeHint height, and the frame layout's totalMinimumHeightForWidth at the width the frame will actually get. Width matters because the hint wraps, and a narrower window needs more lines. So I compute frameWidth first, from the buttons' sizeHint width, and reuse it for the geometry. The read-out takes the larger of 20 (named readOutHeight) and its font's line height. The picture's vertical margin then grows by exactly the two excesses. At default fonts both excesses are zero, so the result is the same as now. The std::max(1, …) guards stay for tiny windows.

The frame's grid currently uses the style's default vertical margins and spacing. Those alone may push it past bottomHeight even at ordinary sizes, which would shrink the picture needlessly. So I tighten its top and bottom margins and the vertical spacing to 2, keeping the horizontal margins. I also set the read-only function box to Qt::ClickFocus so Tab skips it but it can still be clicked and selected. The same focus treatment is going into the parameters dialog, the results window and the shared display helper, so this window stays in line with them.

A test should pin down three things. At the default font the picture, read-out and bottom band geometry match the old values. With an enlarged application font, the frame's height is at least its layout's minimum height for its width, the read-out is at least its font height, and the picture ends above the read-out. The function box's focusPolicy is ClickFocus.